A one-line text field lets control characters in. Typed text goes in raw, so NUL, DEL, escape or C1 controls from the host's keys end up in the text even though no phone keyboard types them and no font draws them. Pasting turns line breaks and tabs into spaces, but a CR LF becomes two spaces and every other control character stays. Typed and pasted text should get the same treatment: a line break or tab becomes one blank, any other control character is dropped, and emoji and joiners stay as they are. The delegate should be asked about the text that will actually go in. A change made of nothing but control characters should be no change at all.

Today `replaceRange` only runs `base::Text::repairUtf8` on its replacement. The only cleanup is the file-local `oneLine` on the paste path, which swaps `\n`, `\r` and `\t` for spaces one byte at a time. So a typed control goes straight into `text_`, a pasted CR LF becomes two blanks, and C0, DEL and C1 controls pass through both paths. `pasteFits` also measures the repaired text, so controls use up room they will never take.

I will put the cleanup in `replaceRange` itself, because typed text, and probably every other edit, goes through it before the delegate is asked. A fix only in the paste key handler would leave typing open. The helper moves to `TextEditing` so other inputs can share it. It does the whole job: a CR LF pair counts as one break, vertical tab, form feed, NEL and the line and paragraph separators also become blanks, the other controls are dropped, and bad bytes become U+FFFD. The paste handler then passes the clipboard text unchanged, so it is not cleaned twice. `setText` keeps its text as given.

One edge case: if cleaning leaves nothing and the range is empty, `replaceRange` returns false before asking the delegate, so nothing is asked or sent. A non-empty range with an empty result still deletes, as now. `pasteFits` has to count the cleaned length. The quick check that refuses more than three bytes per unit of room stays, so a paste that is mostly controls may be refused even though it would fit after cleaning; I will note that in its comment. Tests should cover typed and pasted controls, CR LF as one blank, C1 controls, separators, a paste of only controls leaving "x" with nothing asked, and emoji, joiners and Latin-1 text kept as they are.